When an entry's end grows because bytes are appended to an existing record, the seek table fills the newly reached empty slots with whatever the last set slot held. That value can point to a record far before those slots. With entries written in interleaved records, a seek may then scan from near the first record instead of from one close to its target. Every slot should name a record that starts close to its position, so seeks stay short.

Today UpdateSeekTable finds the highest set slot j at or below the position's slot s. It copies table[j] into slots j+1 to s-1. It gives slot s, when empty, the new record's offset when one is starting, and table[j] otherwise. When a call only reports that the end moved, because bytes went into an open record, the slots between get table[j]. That value names the record slot j pointed to, not the record that actually covers those positions. A slot can also stay on an older record, because a record started inside an already set slot does not take it. With another entry's records interleaved, that older record is probably one a seek must walk past many foreign records to leave.

I plan to give UpdateSeekTable an optional coveringRecordOffset, defaulting to 0 so existing callers keep their behaviour. When no new record starts and a covering record is named, that record fills slots j+1 to s, because it reaches every position from its own start up to p. A new record keeps the current rule, as do calls with neither offset. The append path that grows an open record should probably pass that record's offset; that still needs a look.

The test should write 2048 records of 64 KiB. For each record it reports the start, with offset 1000+i, and then the end, with that record as the covering one. 128 MiB makes the chunk double three times, and the test checks that it ends at 200000. Then every slot up to the end must be nonzero and name a known record. That record must start at or before the slot's position, and no more than one chunk plus one record before it. This bound keeps the scan on a seek short across the halvings.